When a gray image control's rectangle spans more than the int range, painting still hands that rectangle to the skin and the canvas, and a width or height that overflows is passed to the snapshot for graying. Such a control should paint nothing, and its size should be computed without overflow.

Right now CVuImgGray::PaintContent returns only on a null canvas. With a skin, it draws straight into rect_ when gray_ is off. When gray_ is on, it snapshots the skin at rect_.Width() by rect_.Height() and converts each pixel through VuGrayPixel. If left and right are far apart, Width() probably overflows int, so the snapshot gets a garbage or negative size, and the rectangle reaches skin->Draw either way. The other image controls, and the tab and list windows, are getting the same treatment. So I reuse the shared pieces rather than clamping by hand here: an early return when VuDrawableRect(rect_) fails, and VuRectWidth/VuRectHeight for the snapshot size.

The guard must come before the skin lookup so that neither path touches the canvas. A test should give the control a rectangle whose width exceeds INT_MAX and confirm nothing is drawn, with gray_ both on and off. A normal rectangle should still paint the grayed snapshot as it does now.